The account-store interface has two versions each of the code lookup and the link update. One only checks for a code, and one finds and links "the first row of code" by itself. Callers should always link the exact row the lookup named, under the same conditions, so one code links one row and a late update cannot link a player twice.

IDatabase currently declares IsCodeExist(code) next to IsCodeExist(code, row_id), and UpdateAccount(eos_id, code, …) next to UpdateAccount(row_id, eos_id, code, …). The interface comment on the row-less update says it "writes the player into the first row of code". The row-id update is the one documented with the guards that matter: the row must still hold the code, and no other row may link the EOS id. In MemoryStore the row-less forms only forward to the row-id ones. Keeping both invites callers onto a path whose documented behaviour is weaker. I don't want to keep them as thin wrappers, because that still hides which row gets linked. I'll remove them from the interface and fold their comments into the remaining declarations.

Every implementation has to drop its overrides. MemoryStore and probably MySql need this, and any other implementers still need a look. Callers such as the link command and the tests must look up row_id first and then pass it on. The tests should pin down that a disguised state word is refused by IsCodeExist and by UpdateAccount on every existing row. They should also check that a real code links only the row named by the lookup.